Several object and container test suites each repeat the same setup. Each one initializes the handle array, wires a session manager to a container manager, builds a root container, and tears it all down again afterwards. The message-handler tests have their own copy of this, with the root container named `container`. Because the copies drift apart in small ways, such as the field name and which helpers exist, every new suite invites one more copy. I want the message-handler tests to share the common bare-tree fixture the other object tests use. Their behaviour and assertions should stay exactly as they are.

Today the MessageHandler fixture derives straight from ::testing::Test. In SetUp it calls InitializeHandleArray, points the OvexSessionMgr at a local OvexContainerMgr, and builds a std::unique_ptr<OvexContainer> named `container` with CID_CONTAINER. TearDown resets that container and calls DeleteHandleArray. The fixture also owns `session` and `containerMgr`. Its only real addition is the `Handler<T>(bool open)` template, which creates a handler under the container and opens it if asked.

The Object, ObjectTree and SiblingSort suites are moving onto a shared BareTree fixture from kit/bare_tree.h. That fixture probably provides `session`, `containerMgr`, and a `root` container built the same way. SiblingSort called its container `parent` and now uses `root`. This file is the odd one out with `container`. Keeping the lifecycle in one place means a fix to setup order or teardown lands in every suite at once.

So I make MessageHandler derive from BareTree and delete its SetUp, TearDown and the three members. Handler keeps its shape, but passes `root.get()` as the parent. Every test body that used `container.get()` switches to `root.get()`. That covers the plain OvexObject placed between handlers, the Consumer built with CID_MESSAGEHANDLER | 0x1000, the chosen and worked objects, and the Clone call. `containerMgr.SetChosenObject(chosen)` still compiles, but only because BareTree also names its manager `containerMgr`. I should confirm that in the header rather than assume it. The existing includes can stay. Some of them may now be redundant, but removing them is not needed for this change.

I could have kept `container` as a reference or alias to `root` to shrink the edit. That would leave two names for one object, which is the drift I am trying to remove, so I rename throughout. I also considered `using MessageHandler = BareTree;`, as the Object suite does. That does not fit here, because this fixture still needs the Handler template and so has to stay a subclass.

Teardown order matters. The tests leave handlers and objects owned by the root container, so resetting `root` has to happen before DeleteHandleArray. The chosen-object test deletes `chosen` and `worked` itself before teardown. That depends on the container manager still being alive while those deletes clear the handler's references. BareTree should declare `session` before `containerMgr`, as the old fixture did, so that `containerMgr{&session}` sees a constructed session. I need to check that the shared fixture really matches that order and that its TearDown resets root before deleting the handle array.

No new test is needed, since this is a fixture refactor. The existing tests must still pin down the same facts. A handler starts closed. Closed siblings, plain objects, and handlers with an extra class-id bit let a message pass, and the first open plain handler returning zero consumes it. The chosen object is taken at construction, and both it and the child object go back to null when they die. A clone does not inherit the chosen object. If these pass unchanged against `root`, the shared fixture is equivalent to the copy it replaces.